The emulator's JSON report can come out as invalid JSON. The line and sequence fields of each event attempt are cut straight from received frames, and a byte that is not valid UTF-8 lands in the output unchanged, so strict parsers reject the whole report. Numbers are also written as fixed-width text (for example "2.000"), and each report writer has its own hand-rolled escaping. I want the report always to parse as valid JSON, ending in exactly one newline. Bad bytes should become the Unicode replacement character. Latency, elapsed-time and rate figures should stay rounded to their present precision.

Today `JsonReport` builds the document by string concatenation. Strings go through a local `JsonString`, which escapes `"`, `\` and bytes below 0x20 as `\u00XX` and copies every other byte verbatim. That is fine for the command names, but `AttemptsJson` feeds it `e.line` and `e.sequence`, which come straight from frames. A byte such as 0xff passes through raw, and the result is not valid UTF-8, so it is not valid JSON. Numbers go through `Fixed`, which prints a fixed count of decimals. The values are valid, but they read oddly as `2.000`, and every writer decides precision in its own way. The summary writer carries its own nearly identical `JsonString`, plus helpers such as `CountsJson`, and the retransmission writer quotes strings in `JsonList` with no escaping at all, so the same gap exists in all three places.

Patching `JsonString` to check UTF-8 would fix this one spot and leave the copies elsewhere. I would rather build a real JSON value and serialise it in one shared place. Every writer then gets the same escaping and invalid-byte handling, and the object and array punctuation stops being hand-managed. So `AttemptsJson` returns a `Json` array of objects. `JsonReport` assembles one object, with `commands` built directly from the map and `latency_ms` as a nested object. It hands that object to a common text serialiser, probably `JsonText` from the shared json_text header, which I expect to replace invalid bytes with U+FFFD and append a single trailing newline. The summary and retransmission writers move to the same `Json` type, so the two local escapers and the string-list helpers go away.

For the numbers, a `Rounded(value, decimals)` helper keeps today's precision as real numbers. Latencies and `elapsed_s` keep 3 decimals, and `frames_per_second` and each `sent_ms` entry keep 1. The output then carries `2.0` and `10.123` instead of padded strings. `Fixed` stays in this file because the text report still uses it.

There are a few edge cases. A control byte in a line field must still come out as `\u0001`. An empty attempts list must serialise as `[]`, not null, which is why I start from `Json::array()`. The same goes for an empty `sent_ms`. A `sent_ms` value such as 0.04 rounds to 0.0, and 1500.26 rounds to 1500.3. Key order in the output may change, since the JSON library probably orders object keys itself. Anyone reading the report by position rather than by key needs a look, but parsers should not care.

`AttemptsJson` sits outside the anonymous namespace, so its declaration in the header has to change from `std::string` to `Json`, and any other caller has to follow. The same applies to `SummaryJson` and `RetransmissionJson` in the other writers. Whatever used to splice their string fragments together now has to merge `Json` values instead. The build has to pull in the shared header wherever these types are used.

The test should stop searching for substrings and parse the report for real. It should assert that the only newline is the last character. It should check the counts, the commands object, and latency rounding, using a latency of 10.12345 that should come out as 10.123 for both p99 and max. It should give an attempt whose line holds a control byte and whose sequence starts with 0xff, and expect `"0\u0001"` and `"\ufffd9"`, with `sent_ms` of `[0.0,1500.3]`. If the output were invalid, `Json::parse` would throw, so the test also pins the main bug.